The test suite still talks about "designed" names, messages and bounds, as if there were a design-time form file behind the windows. That wording misleads readers. Test names and comments should describe plain defaults, names and captions, and say what each check actually verifies.

In this file, two places still use the "designed" wording. One is the comment in MakeDirectoryOnBothSides, where a missing parent fails "with the designed message". The other is the test name TheDialogsCarryTheirDesignedNames. The test bodies check ordinary facts. A one-level directory creation with a missing parent fails and the user gets a message. TSessionShared::RenameForm() returns one shared instance whose names and captions can be checked. So I rename the test to TheDialogsCarryTheirNamesAndCaptions and reword the comment to say that the failure is reported to the user. No assertion changes.

The same cleanup covers the other test files. Names like WithoutSettingsTheDesignedBoundsAndFirstProfileApply become "Default" wording, and TFTPForm::DesignBounds() is referenced as DefaultBounds(). That means the accessor itself probably has to be renamed in the form's header and source, along with any other callers, which I still need to check. Only test names and comments change in this file, so the existing checks stay as they are and no new test is needed. The suite just needs to keep building and passing under the new names.